The connected instrument's identity (model, serial, I/O and instrument versions) is described separately by the site report, the connection readout and the backup manifest. The report's lookup sits in report code and never reads the model from the instrument. I want one shared identity, read in one place from the link.

Today the report code has its own QueryReportInstrument. It fills a ReportInstrument from GetSerialForRecords, GetIOVersion and GetZVVersion. It gives up with nothing when the serial is empty, and it leaves the model at the struct's "ZV-318" default. ConnectionInfo and the backup Manifest each keep their own loose model, serial and version strings, so the same facts go by three names (zvVersion in one place, instrumentVersion in another).

I'll put the query next to the other link queries, in this file, as QueryInstrumentIdentity, returning the shared InstrumentIdentity. It keeps the early return on an empty serial, so no version queries run after that. It fills the model from link.ProductName() instead of relying on a default. The report, ReadConnectionInfo and the backup then use the shared type. Any callers of the old report query probably still need a look. A test should show that an empty serial gives nullopt, and that an answer carries the product name as the model plus both versions.